The test that opens a saved project with one unit too many only checks the item colours and that enough red pixels appear somewhere on the canvas. That passes even if the offending last unit is never drawn in warning colour. The test should confirm that the very unit past the limit is painted red and the earlier ones are not.

Right now the test, after MenuOpen, takes gProject()->currentView().gItems. It checks that there are inside + 1 of them, that none of the first inside has HasWarningColor, and that the last one's gColor equals cItem::WarningColor. It then counts WarningCanvas::warningPixels and requires more than 20. That mixes model state with a loose pixel total. Red pixels could come from any unit, or from anything else drawn in warning colour, and the model colour says nothing about what Open actually painted. What matters to the user is the painted canvas.

I want a WarningCanvas helper that takes the window and the count inside. It should report, as a QString, the unit whose painted colour is wrong, or an empty string when all are right. The test then compares that result with QString(), which also makes a failure message name the offending unit. The helper presumably has to locate each unit's area on the canvas, which still needs a look in WarningCanvas. The comment that nothing is clicked since Open and the check that loggedProcedures() stays empty remain.